The processor cell layout can disagree with the number of processors it is meant to show. A 32-bit build on a 48-thread machine sees only 32 processors. The topology query still lists every core, with the core masks folded onto 32 bits. The grid is then sized from the topology, giving 24 cores by 2 threads, while only 32 processors are drawn. The layout should always be built for the processors actually shown. When the topology does not account for exactly those processors, it should fall back to one row per processor.

Today the layout takes its shape from the reported topology whenever the query succeeds. `ProcessorTopology` carries a valid flag, a core count and a threads-per-core count. The failed-query and up-to-three-processor cases fall back to {false, 0, 1}, which means a row per processor. Nothing checks that cores times threads covers the processors the program can see. Under a 32-bit process on a machine with more than 32 logical processors, the topology describes the whole machine, and its masks are folded onto 32 bits. The grid is therefore sized for 48 cells while only 32 are shown. That is probably why the layout goes wrong on such machines.

I want the topology to also record how many logical processors it accounts for. The layout should trust the topology only when that count equals the processors shown. In the good cases the count matches: 16, 12, and 64 for the 96-processor machine, whose view is capped at 64. In the 32-bit case the count does not match, so the result is the same fallback as a failed query, with the new count left at 0. I prefer this consistency check to special-casing 32-bit builds, because any disagreement between the topology and the visible processors should lead to the same safe result. Counting processors from the folded masks probably cannot be trusted either.

Every existing expectation in the test table gains the fourth value. A new row pins the 32-processor, 24-core, 2-thread case: the query still runs with a 32 × kBuffer buffer, the reported topology is the invalid fallback, and 32 processors are shown. The code that fills the topology and builds the grid probably needs updating in the same way, and any other initialisers of the struct need a look.